The idle gain-reduction needle test only checks the value to within 1e-7, because at 44.1 kHz the engine lands a float step away from 0.7071067811865476 × 0.98137. That tolerance could hide a real drift. I want the exact value pinned at a rate where the engine hits it, and the 44.1 kHz behaviour still covered, so both rates are checked.

Right now the editor fixture always prepares the processor at a fixed 44.1 kHz: a file-scope sampleRate constant feeds prepareToPlay, and processSilence and processSine probably read it too. The idle GR test therefore can't assert the exact single-precision product and falls back to EXPECT_NEAR with 1e-7. According to the comment, at 44.1 kHz the engine lands within a float step of that product. So the rate alone decides whether the needle is exactly 0.6939334273338318, and the test can't choose the rate.

I'll give prepare an optional rate that defaults to 44100.0, so existing callers keep their behaviour, and store the rate in a member that replaces the file-scope constant. The signal generators then follow whatever rate was prepared. That's better than adding a second fixture or a new constant. The idle test prepares at 48 kHz and uses EXPECT_EQ against the exact value. A separate test keeps 44.1 kHz with the near check. Both call expectNeedleShowsTheEngine at 69, so the display stays consistent with the engine at either rate.